The status-bar icon looks the same whether everything is fine, the collector is unreachable, or services are waiting to be connected. Users only find out by opening the menu. The icon should signal attention in those cases, and its title should show the current state, so problems are visible at a glance.

Today build_status_menu remembers the web app address, checks for ready services and replaces the tray menu through set_tray_menu, but nothing about the icon itself changes. The menu already knows the state. A failed result gives "Collector not reachable". A status object gives a header line and the list of ready services that the notification announces. So I want a pure function over StatusResult that produces a TrayState. Attention is set when the result failed or when ready_services is non-empty. The title is "Kestrove — " followed by either the not-reachable text or header_text. Reusing ready_services means a service with no vendor name doesn't count, the same as in the notification. Keeping this logic out of Desktop lets it be tested without GTK.

build_status_menu then calls set_tray_state after set_tray_menu. The busy placeholder should leave the state untouched. Desktop implementations need a set_tray_state, and on GTK that probably means an attention icon. Tests should cover unreachable, all connected, one service waiting, an unnamed service, a server that isn't ok, not paired, a non-object status, and that show_busy_menu records no state.